Several viewer window test fixtures each repeat the same setup: write a data file, start the viewer with it, and clear what the start left pending. They also copy the scroll and status-marking helpers. This duplication should live once in the shared base fixture so the copies cannot drift.

Today MainWindowTest::startWithData writes "data.bin" with countingBytes(size) and asserts that start returns ViewerStep::Continue. It also defines its own markStatus, which writes "-" into the status bar, and rendered, which checks that the text has changed. DataCommandsTest, ImageExportTest and RenderViewTest each write their own file and start with it, and each of them then calls drain. DataCommandsTest duplicates markStatus, and RenderViewTest has a setScroll that does the same thing as DataCommandsTest's width/row/applyScroll sequence. I'm moving the file-and-start step, the scroll step and the status marker into ViewerWindowTest, then reducing each fixture to a call into the base.

Here, startWithData becomes a single assertion on the shared start helper, and the local markStatus and rendered go away in favour of the inherited ones. I'm keeping setWidth and setRow, because they set a single scroll bar and the shared helper sets both. There is one real difference. This fixture never drained after start, and the shared helper handles whatever the start left waiting. Any test here that depended on something still pending straight after start needs checking, and the Start tests are the most likely to. Tests that use rendered should behave the same, since the shared definition compares against "-" in the same way.